Other parts of the application need to know how large a window's frame will be, even before the window manager has decorated it. The window placement code already works this out, but only for its own use. The same best guess is wanted everywhere, so that windows are placed and sized consistently.

ExpectedFrameMargins currently sits in the anonymous namespace of the window placement source. It returns the window's own FrameMargins when these are not null. Otherwise it falls back to the frame of the parent's top-level window. Failing that, it uses the active window's frame, provided the active window is not the window itself. Because of its internal linkage, no other file can call it. Any other file that needs the same guess would have to copy this fallback chain, and the copies could drift apart.

I will move the function out of the anonymous namespace unchanged and declare it in the placement header next to CentreOnScreen. The header also needs QMargins included. The doc comment moves to the header and now says the result is null when no window gives a frame. FrameMargins, OuterRect and ScreenOf stay internal. A test should check each step of the fallback order and the null result when nothing gives a frame.